Several source files no longer match the project's automatic formatting. A few statements run past the column limit, and one initializer list is hand-aligned into columns that the formatter would not produce. Running the formatter therefore rewrites these lines, and those rewrites end up mixed into unrelated changes and make them harder to review. The files should match the formatter's output exactly, and behaviour must stay the same.

This file builds and applies carried settings, and three spots in it differ from the formatter's output. In `names()`, the `settings_kept` table packs two `{has_value(), "label"}` pairs per line, with manual padding to line them up. In `ReadCarriedSettings`, the condition on the tsp-mode `if` breaks inside the `!=` comparison, so `settings::Missing` dangles on its own line. In `AddCarriedSettings`, the `replace_closed_links` call runs past the limit, while the `replace_temp_speeds` call just after it still fits. I will put each table entry on its own line, break the tsp condition after `&&` so the whole `ini.read(...) != settings::Missing` comparison stays together, and wrap the closed-links call after `changes,` with the next argument aligned under the open parenthesis. The same kinds of over-long calls in the edited-stamp helper and in the profile snapshot and write code get the same treatment.

I am not reflowing these by hand or adding formatter-off markers to keep the column layout. Hand alignment is exactly what drifts, so the formatter's own output is the version to keep. Nothing semantic moves: the table keeps the same six entries in the same order, which matters because `names()` walks it in order. The `mode != unknown` short-circuit still comes before the ini read, and every call keeps the same arguments and defaults. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.